The transport's send and receive paths handle the two body coders, the base LZW and the link-life coder of LINKEXT_ZCODER, through separate flags and branches spread through TransWrite and TransDeliver. Each coder's cut size, size bound, encoding, decoding and byte counting sit in different places, so changing one coder or adding another means editing the transport core. The recovery state also lives as loose fields in the transport data, and tests read them directly. I want each coder described in one place, and the recovery figures readable through a stable call. Wire behaviour must stay exactly as it is.

Today TransWrite works out two booleans. `zcoded` comes from TransZCoded, and `compressible` is that or MsgCompressible. Everything after that branches on the pair. The host cuts LZW messages, other than merged ones, above LINK_SAFE_CODED. The link-life coder cuts above LINK_MAX_MSG. The size estimate `e` grows by one byte for Z, or is doubled and capped at LZW_MAX_OUT + 2 for LZW. Encoding is either TransZCode or a TransCompress loop that cuts to LZW_SAFE_MSG while the result returns 2. TransDeliver mirrors this with its own choice of TransZDecode or TransUncompress, and it prints the "TransUncompress failed" panic only on the LZW side. Z byte counts are bumped inside TransZCode. Every coder detail is split between the transport and the coder file.

I'll give each coder a small table of functions: which types it codes in a given direction, where to cut, the size bound, encode, decode and tally. The transport then asks for the coder of a type and direction, and gets back either a table or nothing. Both paths reduce to `if (coder)` branches. I prefer this to keeping the booleans with helper calls, because the booleans are what force every new rule into the core. The LZW cut rule turns into "LINK_SAFE_CODED for a host and a non-merged message, else SIZE_MAX". Then `m->Len() > cut` is never true for the uncut case, and the cast to int only happens when a cut is real. The LZW retry loop needs TransCut, so TransCut has to leave the anonymous namespace and be declared for the coder file. The LZW decoder reports its own failure, probably in the same panic format. Counting moves out of ZEncode into a tally call made in the transport: outbound after the coded packet is taken, inbound only on a successful decode. The LZW tally does nothing. The shutdown hook becomes a general end-of-coders call.

The terminal's parsing of the host's start message is a long inline block in TransDeliver. I'll lift it into its own function. It has no `t` there, so it sets L->trans.transReadTimeout directly. The n ≥ 7 check and the 7 + e ≤ n, e ≤ MAX_ESC_CHARS check on the escape list stay as they are.

The recovery fields move into their own struct, reached through a pointer in the transport data. TransInit has to allocate it alongside TransCompressInit and fail with -1 if either fails. LinkDestroy has to free it. The recover file switches its helpers from TransData to the new struct. TransRecPaced followed by TransRecPaceWait collapses into a single TransRecPaceWait, where a nonzero result means "held back". I need to check that it never returns 0 while pacing is in force, or the writer would stop holding back.

One ordering detail matters. `msgLen` is read before encoding and updated by the LZW loop after each cut, so the tally has to use the value as the encoder leaves it. For Z that is the length before coding, which is what TransZCode counted before.

For tests, the line-rate test should read the figures through the new accessor instead of the fields. It should check that recovery is agreed, that the smoothed RTT is nonzero, and that the measured and peer byte times are each within 10% of the true rate. I'd also keep or add checks that Z byte counts are unchanged, and that LZW cutting on the host, including the retry at LZW_SAFE_MSG, still delivers everything intact.